When a calculation is kept for a dialog, the volume its formula produced is not kept with it. The dialog's sheet buttons then act on a kept calculation that lacks that result. The kept calculation should carry the volume the method's formula gave, so later work on it has the computed result available.

KeepCalculation currently takes the dialog, the method and the values in binding order. It pairs them with the texts and conditions already kept for that dialog and returns the stored sizing::Calculation, which the sheet buttons then work on. The volume the formula produced is not passed in, so the stored calculation cannot hold it. Anything that needs it later would have to evaluate the formula again or do without. The caller has already computed the volume, so handing it over is cheaper and avoids drift between what was shown and what was stored.

I am adding a double volume parameter and updating the comment to say it is the volume the formula gave. Every caller of KeepCalculation has to pass its result. The implementation and probably sizing::Calculation itself need a field to hold it; I still need to check that. A test should confirm that the returned calculation reports exactly the volume that was passed in, next to the kept texts and conditions.